Every sample column today is kept on small pages, even for large loads where large pages would make the first write cheap whenever the system has them at hand. Large loads should use large pages while those are cheap, and fall back to small pages as soon as they cost more. No sample may change either way.

MappedValues::map reserves room with an anonymous MAP_NORESERVE mapping and always advises MADV_NOHUGEPAGE. The comment there argues for small pages only. A large page is cleared in one piece from a free stretch, and on virtual machines whose host reclaims free memory those stretches go first, so a first touch can cost several times more. That holds when large pages are scarce. It is wrong for big blocks on a machine that has them ready. I am keeping small pages as the default in map, because most of the reserved room is never written and a large page there would take 2 MiB for a few values. Turning large pages on blanket-wide in map would bring that waste back. So the sample block owns the choice. It advises large pages for its columns, watches what the writes cost, and gives them up for the rest of the block once they cost more than small pages would. Here I only rewrite the comment in map to point at that.

The block side needs a move constructor, atomic state, and row-range preparation that any thread may call. The test runs one and two threads with the large-pages and page-cost hooks in three modes: small, large, and given up part way. It must pin that every stored sample is identical in all of them. It should only check that large pages were kept when the kernel offers them at all. The benchmark should also report how often the block kept its large pages.